The port-remap policy option exists, but its own documentation says it is not served yet. We want it to work: when a sandboxed command binds a TCP or UDP port the host already holds, the bind should land on a port the kernel picks. getsockname should still show the command the port it asked for, and the command's own port rules should keep applying. The sandbox test helper can connect, send and race names, but it has no way to bind and listen on a port, so none of this can be checked today.

The helper is a small program driven by a subcommand name in argv[1], dispatched in main. It already has probes for connecting to addresses, Unix paths and abstract names, nonblocking connects and a name race, each printing outcomes through outcome(). None of them binds an IP socket. Once the supervisor starts intercepting bind for remapping, which goes through a new bind operation in the agent, tests need a probe that performs the whole sequence and reports what happened at each step.

I plan to add bind-listen HOST PORT with an optional third word, "twice". It resolves the address with ip_address, binds, and prints the outcome. If the bind succeeds, it listens and prints the port getsockname returns. It then connects a fresh socket to the loopback address of the same family at the requested port and prints that outcome. With "twice", it binds a second socket to the same address and prints that outcome as well. I read the port through sockaddr_in for both families. That works because sin_port and sin6_port sit at the same offset, so I do not need a branch.

getsockname alone cannot tell me where the socket really landed, because hiding the real port is exactly what the remap does. So after the steps above I also print the local ports listed in /proc/net/tcp and /proc/net/tcp6, after a " tcp:" marker. Those tables show the port the kernel actually holds inside the sandbox. A test can then compare the reported port with the real one. For each table I skip the header line, take the second field, and parse the hex digits after its last colon. Using strrchr keeps this correct for the IPv6 table as well. A table that cannot be opened is skipped. The print happens even when the bind fails, so a failed bind still shows what is listening.

A separate subcommand, bind-bad, covers the argument handling that the supervisor now has to mirror. It tries a bind from an unreadable address pointer (8) and a bind with a length of 200, larger than any address. It also tries a getsockname whose length pointer cannot be read or written. Last, it binds properly and calls getsockname with only two bytes of room. It prints the result, the length the call writes back, and the two bytes as a little-endian number. That shows whether a short buffer gets a truncated prefix and the full length, as the kernel does.

Several other parts change alongside this. The agent gains OP_BIND, with Unix paths bound from their directory. The header comment for vestrion_policy_builder_port_remap needs to drop "Not served yet". The tests that call these subcommands still need to be written. Since bind-listen needs HOST and PORT, it goes through want(2) like connect-nonblocking. bind-bad takes no arguments.

The tests should pin down several things. With remap on and the port already held on the host, the bind should still succeed, getsockname should report the requested port, and the TCP tables should list a different port. Whether the loopback connect to the requested port reaches the listener also needs a recorded expectation. With "twice", the test should record what the second bind returns. Without a collision, or with remap off, the reported port and the listed port should match. For bind-bad, the error outcomes and the truncated getsockname should match what the same calls produce outside the sandbox.